A run samples the expression one step at a time on a single thread, so long runs of heavy expressions (up to 10,000 steps) leave the other cores idle. Runs should use every core. The points, the errors, the step an error stops at, and what the run record holds must stay exactly as on one thread.

Today RunSampling walks the steps in a loop. It evaluates y at x, stores it in record.SampledY, bumps CompletedSteps and calls onPoint. Then it forms the width once, lazily after the first step, and advances x. Because of that order, a width or x error (infinite ends) leaves after the points before it. Each x depends on the one before, through StoreDouble(CheckedAdd), so the xs cannot be split across threads. The y evaluations are independent, so that is where the work goes. I mean to form all the xs first on the calling thread. Any exception from that goes into an exception_ptr, and only the xs that succeeded are kept. Those xs go to SampleSteps with a threads setting that defaults to {}, so current callers keep compiling. Then the record is filled and onPoint is called in step order on the calling thread. Last, the evaluation failure is rethrown, or else the x failure.

The header needs the new include and the parameter. The benchmarks also want one-thread and every-core variants. Tests should compare runs on several threads and chunk sizes against a run on one thread. They should check the same xs and ys, the same error type and text, and the same CompletedSteps. SampledY past the failure must keep its earlier contents. Failures should land at the first step, at the last step, at chunk edges for chunks of 7 and 64, and in the next-x computation.